The launch-style test fixtures each repeat the same block of process-wide resets: main thread, app home root, main bundle, user defaults, globals and the ads singletons. The copies can drift apart, and a test can miss a reset and pick up state from earlier runs. Every such fixture should start from one identical fresh-launch state.

Right now LaunchTest::SetUp, like ScreensInWindowTest::SetUp, calls several resets in turn. It calls platform::RunLoop::setMainThread, asserts on AppHome::setRoot under home_/"home", points Bundle::setMain at the bundle dir, then resets UserDefaults, GlobalVariables, TallyAPI and MedioraAnalyticsManager. The same seven calls sit in at least two fixtures. Adding a new singleton means editing each copy, and forgetting one leaves stale state in a test. I'll move them into a shared test-support header with a single helper. The helper takes the home root and bundle path and returns bool, so callers keep ASSERT_TRUE. That holds on to the setRoot failure check instead of swallowing it.

The call order inside the helper should match today's. Fixture-specific steps stay in each fixture: the DISPLAY check and server_.start in ScreensInWindowTest, and writing Info.plist in LaunchTest. Files that no longer need the app_home and bundle includes can drop them. The existing launch tests passing unchanged is the check that behaviour is the same.